Completion gets slow in long scripts. On every keystroke it weighs all of the script's own functions and globals against the typed text, and it lowers each name and looks up its details anew each time. Typing should stay responsive however many names a script declares. The candidates offered, and their order, must stay the same.

Today a ScriptAnalysis holds the outline and a NameMap of use counts per name. Completion's NamePool runs matchOf on every name it is offered. Judging by the comment about asking for details lazily, it also works out the script's functions and globals from the outline at each request. So every key pays for case-folding and a uses lookup per declaration. That work depends only on the revision that was read, not on the caret. I will compute it once in analyseScript. After the use counts are known, I will store a FileNames next to them. It lists the functions first, then the globals, each in text order. Each entry carries its name, its detail (the parameter list starting at the header's '(', or the global's type), its use count, its role, and an offset into one string of lowered names. Keeping the lowered names in one buffer, instead of one string per entry, avoids many small allocations.

Completion then needs a path that compares lowered names with the lowered part. It should skip empty names and keep the script's own declaration ahead of level and built-in names that differ only in case. Tests should check two things. First, a reading produces the same candidates, in the same order, as a fresh read. Second, the script's spelling and kind win over a sibling's, and a function keeps its "(void)" detail.